The station's wait for the control's work list measures time against the real steady clock. Any test that covers the "Koridan Connection Failed!" timeout must really wait out listWait. That makes such tests slow or flaky. Time in that wait should be controllable from tests.

Today waitForWorkList computes its deadline from std::chrono::steady_clock::now() plus options.listWait and checks the real clock on each pass of the loop. Nothing a test does can move that clock, so the only way to reach the timeout branch is to sleep through it. I'm making Station read time from an injectable clock passed in StationOptions, which yields steadyMs(), and comparing millisecond counts. I'm not shortening listWait in tests, because that still depends on real timing. The failure for a missing application object already fires without waiting and doesn't change.

In this test fixture I hold a testing::FakeClock and give it to both the options and the FakePauser. Sharing it means that when the loop pauses, the pauser can probably advance fake time, so the deadline is reached quickly and deterministically. A test should check that a control which never delivers a list ends with the failure message once fake time passes listWait, and that no real wall time is spent. The production wiring also needs a real clock by default; I still need to confirm how that default is set.